Each qvanalog command-line test file carries its own copy of the code that launches the tool, captures stdout and stderr, and reads files back. The copies have already drifted. Some delete their capture files and some leave them behind. Some need a TempDir and one does not. Some read in binary mode and one in text mode. The record tests use a longer time limit. The export-command tests should run the tool through one shared helper, as the other qvanalog test files will, so that fixes land in one place. The tests should still check the same statuses and output.

Today the export-command test file defines its own Result struct, its own Slurp, and its own RunQvanalog(dir, args) in an anonymous namespace. RunQvanalog builds a shell command that runs QVANALOG_PATH under "timeout 30" and single-quotes each argument. It sends stdout and stderr to ".out" and ".err" inside the test's TempDir, with stdin from /dev/null, and calls std::system. It sets status to the exit code only when the process exited normally and the code is not 124, so a timeout or crash stays at -1. Both capture files are then read back with a binary-mode Slurp. This file never deletes those files and relies on the TempDir to clean them up.

The session-command tests have nearly the same code but delete the capture files. The record tests use a 120-second limit. The snapshot-style tests take no directory at all and name their capture files in the system temp directory by pid and a counter. That last test also reads in text mode and is the only copy that comments on what -1 means. Four copies of one helper have drifted apart, and any fix to quoting, timeouts or cleanup would have to be made four times.

I am moving this into a shared header, tools/qvanalog/tests/QvanalogRunner.h, in a qvanalog_test namespace, and pulling in Result, RunQvanalog and Slurp with using-declarations. That keeps every call site short. RunQvanalog will take only the argument vector, plus an optional timeout that the record tests can set to 120 through a small RunRecordTool wrapper with a comment giving the reason. I am choosing the dir-free signature rather than keeping the TempDir parameter. The snapshot tests already work without a directory, and tying the capture location to a caller's folder is part of what has drifted. In this file every call becomes RunQvanalog({...}), and the two multi-line asserts reflow onto fewer lines. The fixture's dir, session and csv members stay for the session and CSV paths.

There are edge cases to check. The trigger-export test compares the first three bytes against a UTF-8 BOM, and one error-message check searches stderr for Japanese text, so the shared Slurp has to return bytes unchanged. On this platform text and binary mode should not differ, but I will read in binary anyway to keep this file's current behaviour. The test that expects fs::exists(csv) to be false is not affected, because the capture files never lived at csv. Their new location should still be checked so they cannot collide between tests or runs; the pid-and-counter naming looks like the right basis. The shared helper should also keep the 124-means-timeout rule and the default of -1.

Other things must change as well. The header needs QVANALOG_PATH defined for every test target that includes it, so I need to look at the build rules for those targets and make sure the include path resolves from the project root. After this change the sys/wait.h, fstream and sstream includes in this file may no longer be needed. I will leave them for now, because removing them is harmless but needs checking against the rest of the file. The session-command file ends up with an empty anonymous namespace, which is untidy but correct.

The tests themselves should keep the same claims. The export tests should still pin the header row "#,Time[ns],CH1,CH2,CH3,CH4", the row count of 6 for a full export and 3 for a ranged one, exit status 1 with "範囲指定が異常です。" for a range outside the session, "No space left on device" when writing to /dev/full, and the BOM plus the first trigger line for export-triggers. If all four test files pass unchanged through the shared helper, the differences between the duplicate copies did not matter to these tests.